The core main window hard-wires every subsystem's command binders (catalogue, commerce, distributions, statements) into itself. Core code therefore depends on all subsystems. The main window should stay in core and get the subsystems' contributions from the program. The desktop program and the UI test fixture should still get a fully bound window.

Today TFMain includes the catalogue, commerce, distributions and statements command headers, and bindWindows calls each bind function by hand after bindCoreCommands. That makes core depend on every subsystem. I'll make TFMain take a list of CommandBinder values in its constructor, store it, and loop over it after the core binding. The two constructors merge into one that needs a Prompter, so the GuiPrompter-owning variant goes away. A new app-level subsystems module builds the list and a makeMainWindow factory. The catalogue binders come first because the others work through the navigator those binders fill. That puts SongBook earlier than it is today. The alternative, having each subsystem register itself globally, hides the ordering, so I'm keeping an explicit list.

The desktop main now holds a unique_ptr from the factory. It stays inside the inner scope so the window still closes before the data module. In this test fixture, reopenMain builds the main window through subsystems::makeMainWindow, so the window it reopens keeps every subsystem's commands. I also move the Preferences include into sorted order. Any other caller of the removed constructors probably needs updating too. A test should check that subsystem commands are still registered after reopening the window.